The frame length function for MPEG audio headers has two separate return paths with their own casts to size_t, one for Layer III and one for the other layers. It should produce identical lengths from one computed value and a single conversion, in line with the project's lint cleanup.

Today mpegLength returns early for layer 3 with (12 * bitsPerSecond / rate + padding) * 4. For the other layers it picks factor, which is 72 for layer 1 outside version 1 and 144 otherwise, and returns factor * bitsPerSecond / rate + padding. Each path casts to std::size_t on its own. This is probably one of the spots the clang-tidy pass flags, like the others being tidied alongside it. I would rather not scatter NOLINT comments, so I will compute both cases into one int bytes with a conditional expression and cast once at the end.

The arithmetic and the integer division order must stay exactly as they are. factor now gets computed for layer 3 too but is not used there, which is harmless. A test should pin the lengths for a Layer III frame with and without padding, a version 1 Layer I frame, and a non-version-1 Layer I frame, so that any change in output shows up.